The structure-file parser and the project-file parser each carry their own copy of the same header-reading code. Both refuse empty text, find the product line, check the name after it, then find the version line and read it. The copies can drift apart, so a fix to one misses the other. Both formats should read their header through one shared path, with the same behaviour they have today.

In ParseStructureText the header is read by hand. It refuses an empty text with "the file is empty" and refuses with kStructureRefusedMessage at line 0 when TrySeek finds no "<Product_Name>". It advances to the name and refuses at that line number unless it equals kFormatName. Then it advances and seeks "<Product_Version>" and takes the next line as the version. ParseProjectText does the same thing with IsAcceptedProduct, kProjectRefusedMessage and its own "what" strings for Advance. The only real differences are the acceptance test, the refusal message and the two descriptions. So I am pulling the sequence into one ReadProductHeader next to TaggedLineReader and passing those four in. I use a plain function pointer for the predicate because both predicates are free functions. That means the structure side needs a small IsFormatName instead of an inline comparison. The two tag constants move inside the helper, and both parsers drop their copies.

The order of checks must stay the same, because line numbers and messages in refusals depend on it. The empty-text check comes first, then the missing product tag at line 0, then the name check at the name's own line. The version read stays last. Tests should cover each format: an empty file, a file without "<Product_Name>", a wrong name (refused with the format's own message at that line), and a good header whose version comes back intact. Any other callers of these constants probably need a look.